On pages whose text lines are strongly bulged, the margin-based skew check gives up even when the column's sides clearly have a sharp angle. The lines' own angle estimate can be off by about a whole search window, so the best margin angle lands at the edge of the window and is thrown away. The sides should still be found when their sharpest angle lies just beyond that window.

Right now findMarginAngle runs searchAngle over the column from angle − kMarginHalfDeg to angle + kMarginHalfDeg. It rejects the result if it falls within kMarginEndDeg of either end, because that means the true peak probably lies outside the window. That is reasonable when the lines' angle is close. But bulged lines can tilt that estimate by as much as the whole half-window, so the real side angle sits just past an end and we return nullopt.

I won't just widen the initial window. That spends search time on every page and makes it likelier to lock onto a spurious peak on the far side. Instead, when the fit hits one end, I search one more half-window in that direction only, take that result if its score beats the first, and extend that bound. The end check stays but applies to the extended range. A peak at the new outer end is still refused, and so is one still near the untouched end. A test should cover a bulged page whose side angle lies just over kMarginHalfDeg from the lines' angle, and check that a peak at the extended edge still yields nullopt.